The graphic clip export tests no longer match how platform export is organised. Code writing for iOS, Android, WatchKit and Tizen has moved out of the model classes into separate per-element writers. The tests still call export methods directly on the graphic clip, and their scripted painter double still overrides the drawing-method writers on the painter model, where they no longer live. The tests should drive each export through the graphic clip's writer, and the painter double's drawing code should come from a writer. That keeps the existing coverage of stretching, layering, tap targets, watch groups and Tizen pictures.

Right now the graphic tests call `_writeIOSDrawRectCodeWithClassName`, `preflightIOSExportWithLayoutFrames`, `exportAsAndroidClassNamed`, `exportForWatchKitWithExporter` and `exportForTizenEFLWithExporter` straight on the `QBTGraphicClip`. The `CodeWritingPainter` double subclasses `QBTScriptedShapePainter` and overrides `writeIOSDrawRectWithClassName` and `writeAndroidDrawMethodWithClassName` itself. It records each call in `iosCalls`/`androidCalls` and returns a fixed drawing method or nothing, depending on `writesCode`. Since export code now lives in writers beside the models, those entry points belong to `QBTGraphicClipExport` and `QBTScriptedShapePainterExport`. The painter overrides would no longer override anything.

For the clip, I route every call through `PlinthWriterOf<QBTGraphicClipExport>(*graphic)`. The sibling image and button tests use the same helper, and it lives in the shared `ElementExportTestDoubles.h`, so this file needs that include. Every call site here passes only the clip, not the exporter. The button preflight test does the same, so I take that to be enough for the graphic writer, though it probably still needs a look. Each call becomes a chained writer call with the same arguments and the same expectations afterwards, so the assertions themselves don't move.

The painter double is the harder part. I could keep the overrides on the model, but nothing would call them, and the tests that check the plug-in's code joins the class would quietly lose their meaning. So I split the double in two. `CodeWritingPainter` stays the model and keeps `writesCode`, `linkedSlots`, the call logs and `copyObject`. A new `CodeWritingPainterExport` subclasses `QBTScriptedShapePainterExport`, declares `using Model = CodeWritingPainter` and holds a reference to the painter. Its two writing methods log into the painter's lists and read its `writesCode`, so tests keep configuring and inspecting the model as before. The writer has to be found from the model's runtime type, so the painter now needs `ZW_OBJECT` and `ZW_DEFINE_CLASS` against `QBTScriptedShapePainter`, which I expect is what type lookup in the registry relies on. I also include `QBTScriptedShapePainter.h` and `QBTScriptedShapePainterExport.h` explicitly.

Registration has to happen before any export runs. The test web service in the data sheet tests registers its writer in a fixture's `SetUp`. This file has no fixture, but every test builds a `GraphicExporter`. So I register `CodeWritingPainterExport` with `QBTExportWriterRegistry::shared()` in that constructor. That means moving `GraphicExporter` below the writer class, because the constructor names it. Registering again for each exporter should be harmless if the registry just maps the model type to a factory. I'll check it doesn't pile up duplicate entries or complain about re-registration.

Holding a reference to the painter is fine because a writer is made on demand for a live model and doesn't outlive the export call. Copies made through `copyObject` get their own writer bound to the copy. In that case the logs land on the copy, which matches what the model-side overrides would have done anyway. The `ZW_OBJECT` macro sits above the public section and affects no member the tests use.

The tests should still pin the same behaviour. A single iOS shape is stretched to its bounds and compiles. Layered geometry stays centred across the pixel-to-device scales and dirty rects. Preflight clears stale imports and collects the tap-target imports only while tap is enabled. The Android layered class makes each path once and carries the package line. The watch group is a `WKInterfaceGroup`. Tizen gives an Evas rectangle, a picture asset, the graphics-lock error 62000 and a warning for an empty frame. The painter tests will now also show that the scripted plug-in's code reaches the output through the registered writer.